When an operator prints a certificate from the print preview, the dialog asking for the blank number should open over that preview, not over the main window behind it. Also, a print job that ends up sending no page at all, for example a page range the certificate does not have, must not use up a blank in the register. The blank has to stay free for the next print.

In TPrintRecorder::BeforeJob, when a blank is needed, the code takes the next free number in the series and builds a TBlankDialog with &FWindow as parent. From the preview, that puts the blank prompt behind the modal preview instead of on top of it. I'll parent it to QApplication::activeModalWidget() when there is one and fall back to FWindow otherwise. That needs the QApplication include. The dialog stays the same otherwise, and a non-1 answer still throws EPrintCancelled. I'm not hard-coding the preview widget, because the recorder doesn't hold it, and the active modal widget is whatever the operator is working in.

The other part is a job that goes through the print dialog and the blank dialog but produces no page. It should leave the register untouched, and I still need to check how the recording path handles an empty job. The test in RegisterRecordsPrintsFromThePreview should cover this. It picks PageNumbersRB in the print dialog and sets the range to "9", then answers the blank dialog and prints from the preview. It expects an empty result, WaitIdle to succeed, still two PDFs, still two register entries, and NextFree for "АБ" still "000002". It also expects no messages, since a printer producing nothing isn't an error. The blank-dialog caption count goes to 4, because the prompt is still asked before the job turns out empty.